Locking has two gaps. A file rewritten in place at the last moment, same size and with its old modification time put back, passes the final checks, and its original is deleted although the locked copy holds the old contents. Locking a folder others may write in, such as a team folder with mode 0777, gives a locked item that others can empty, including the key file, which leaves it unreadable for good. A late change must keep the original and undo the lock. A locked item must stay private, and the folder must get its own mode back when unlocked.

Here is what `Locker::removeOriginal` does today just before the original goes. It runs `refuseWriters`, renames the original to its deleting name, and then compares a fresh `metadataSnapshot` of the renamed item with `before` through `unchangedSince`. That helper resets the root's `changed` (status-change) time on both sides, because the rename itself moves it. This is where a rewrite in place slips through. If an already-open descriptor overwrites a file with the same number of bytes and restores the old modification time with `futimens`, only the status-change time records it, and that is the one field the comparison drops. For a lone file that is the root entry, so nothing catches the change and the original is deleted.

My fix is to compare while the original still sits under its own name, where its status-change time still means something. In the same try block as `refuseWriters`, I compare `metadataSnapshot(real)` against `before` in full. If anything differs, I undo the placed lock and throw `changedWhileLocking`, or `lockedButOriginalRemains` if the undo fails. If the snapshot throws something other than a `TesselaError`, I treat the original as changed rather than proceeding. The check after the rename stays, but it goes through `sameButForRename`, which probably lives with the snapshot code, so the rename rule is defined in one place instead of a local helper. I considered fixing this by making the post-rename check stricter instead. That cannot work: after a rename the root's ctime is unusable by nature, so the pre-rename check is the only place it can be read.

Recovery needs the same knowledge. I record `originalIdentity` before anything is done, so recovery only ever puts back or deletes that object. I record `originalFingerprint`, taken from `metadataFingerprint(before)`, right before the rename into place. Once the post-rename check passes, I set `deletingVerified` and journal it before deleting. Without that flag, a crash partway through deleting a tree would leave something that no longer matches the fingerprint and would look like a changed original. If journaling that flag fails, I throw `lockedButRemovalUnfinished` and do not delete. The recovery side drops its renamed-specific ctime exception in favour of these fields, and the journal JSON round-trips them. The JSON is probably worth a look for older entries that lack the new fields.

The second problem is folder locks. The folder's contents are copied into the volume root, and the root probably ends up with the folder's mode. A 0777 folder therefore gives a bundle whose root lets anyone who can write there delete the key file. I will `fchmod` the volume root to 0700 after `copyInto`, and a failure there goes through `throwLastError`. I store the folder's `st_mode & 07777` in the `ItemMarker` as a new `mode` field, so unlocking can give the folder its mode back. Unlocking, and the marker's reading and writing, must honour that field. Files' markers carry no mode, though their volume root is chmodded to 0700 as well.

Edge cases I am keeping in mind. The undo must still run on every failure path before the rename. `refuseWriters` still runs first, so its error keeps priority over the snapshot comparison. The indexer stop file and marker are still written before the copy, and the chmod comes last, so the copy is not affected.

For tests, I will rework the last-moment-change test to use a lone file. It rewrites "draft" to "DRAFT" with `pwrite` and puts the old times back, inside `flushVolume`. It expects `changedWhileLocking`, the original left with the new contents, and nothing else left beside it. A shared-folder test chmods a folder to 0777, locks it, and checks that the locked item has no group or other bits. After `removeLock` it checks the folder is 0777 again. The existing folder test must now expect the marker to carry mode 0755.